The benchmark summary only reports the quick_check time when the insert, call path and whole-list medians are all present. If any of them is missing, it prints "incomplete run" and the quick_check result is lost. The quick_check line should appear whenever that benchmark ran, even in a partial run.

The summary method collects medians for BM_DurableInsert, BM_CallPath and BM_CallPathReadingWholeLists. If any of these is not positive, it prints "summary: incomplete run" and returns early. The BM_QuickCheck median is read and printed only after that return, at the end of the method. So a run that includes BM_QuickCheck but skips or filters out one of the other three never shows the start-up line comparing the time to the 100 ms goal. That figure does not depend on the others at all, which makes the ordering the bug.

The fix is to move the quick_check block up, ahead of the early return, and keep its own "check > 0" guard so that a run without BM_QuickCheck still prints nothing for it. I prefer this to loosening the early return, because the ratio lines do need all three values. The wording and the "at start-up" / "runs beside the window" choice stay the same. The only other effect is that the quick_check line now comes before the ratio lines, so anything that reads this output by position probably needs a look.